In the lighting command, the confirmation call that asks whether to restore the lighting defaults sits on one line that runs past the project's line-length limit. Rewrap it to fit the house style and keep its behaviour exactly the same.

In CommandLighting, once the "set" subcommand has been ruled out, the code builds the profile string from edited + 1. It then asks through session->View().AskYesNo, using Say and Msg with the CLI_ASK_LIGHTING_DEFAULTS key and a profile substitution. If the user declines, it calls Fail with kExitFailure and CLI_NOTHING_CHANGED. The AskYesNo call sits on one long line inside the if condition, which is probably over the column limit the formatter enforces. The logic itself is fine.

I will break the line after the opening parenthesis of AskYesNo and put the Say(...) argument on a continuation line with the usual hanging indent. That is the form the formatter would choose. Pulling the message into a local variable would also shorten the line, but it changes the code's structure for a cosmetic problem. The call, its arguments, the negation and the failure path stay the same. Nothing else needs to change, and there is no new behaviour for a test to cover. Existing tests of the decline path should pass unchanged.